Importing an audio file reuses the ".awi" analysis stored beside it whenever that file is not older than the audio. This trusts the wrong analysis in two cases. One is a different take moved or restored onto the same name while keeping its old modification time. The other is an ".awi" whose beats run past the end of the audio. The load then refuses it and the user gets "Internal Error #0100" instead of an import.

Audio in a folder the program cannot write should also import, with its analysis kept somewhere reusable. Both import paths, new project and into a section, must behave the same.

Today `importAudioFile` asks `storedAnalysisServes` whether the ".awi" beside the audio can be used. That check passes if the ".awi" exists, the audio's `lastModified` is not later than the ".awi"'s, and a probe engine can apply the file with `UINT32_MAX` as the length limit. Since the probe sets no limit, an ".awi" with beats past the audio's end passes the check. The real load then rejects it, and the existing test shows the result: "Internal Error #0100 " and an unchanged project. The modification-time comparison has its own gap. A file moved or restored onto the name keeps an older mtime, so an older take's ".awi" looks current. The audio path also has no fallback when its folder cannot be written, because the analysis job writes only beside the audio.

My plan is to move the decision into `WaveInfoStore` as `servingWaveInfoOf(audioPath, frames)`. The caller first reads the frame count through `checkAudioFile`, so the check can refuse an ".awi" that the length-limited load would refuse. The age test will also consider the audio's status-change time, which a rename or restore does update. Where the folder cannot be written, the job writes into a per-audio-path cache file at `cachedWaveInfoPathOf`, under `XDG_CACHE_HOME`. `servingWaveInfoOf` then returns whichever file serves. The wave combo box path and the import path use it as well. I could tighten the existing probe in place, but then it would not know about the cache. Putting the decision in one place keeps import and reload consistent.

This changes existing tests. A status-change check breaks `AnUnchangedPairIsLoadedWithoutAnalysis`, because setting the audio's time with `setModified` is itself a status change. Its analysis moves to a minute in the future, and the comment should say why. The rejected-file half of the undo-step test no longer holds, since that ".awi" is now replaced by a fresh analysis. I will drop it and keep only the good-replacement part.

The fixture needs `XDG_CACHE_HOME` redirected to a temporary directory and restored afterwards, like `XDG_DATA_HOME`. An `importOn` helper will drive either path: for a section, import a base project and select section 7. It answers the save question, watches for a progress dialog to tell whether analysis ran, and collects every other message.

The first new test uses real analyses of 2 s and 6 s songs, made with `ImportPipeline`. It builds a table of cases:
- a take moved onto the name with `rename`,
- a take restored with an older time,
- a newer ".awi" whose beats run past 2 s of audio,
- a valid pair.

Each case runs on both paths. The test pins down that analysis runs exactly when the pair is not valid and that no message appears. The last onset must equal the audio's end for fresh analyses and the source's for a reused one. The beats must not pass the end, and the stored ".awi" must match the loaded onsets. A valid pair's file must stay byte-identical. On the new-project path, a cancelled analysis must leave the old ".awi" and the wave count untouched.

The read-only test needs a folder that is truly unwritable. Root ignores file modes, so as root I use a read-only bind mount over the folder, otherwise `chmod 0555`, and skip the test when neither works. A write probe confirms the folder is read-only. The cases are no ".awi", a fitting one, and one older than the audio, each imported twice. The test checks that analysis runs only the first time and only without a fitting ".awi", and that the folder's entries never change. A cache file should exist exactly when analysis was needed, with matching onsets. The cache file is removed between cases so each starts clean.